The Duan mixture model needs a binary interaction parameter between two components that depends on temperature only, in the form c0 + c1·T + c2·T² + c3/T + c4·ln T. Such a parameter should report its own type name ("BIPDuan") like other model pieces, accept its five coefficients, and declare that it depends on temperature but not on the other state variables. The Duan tests do not yet exercise any of this, so the behaviour is unguarded. It should be covered, and the test file should follow the project's formatting conventions.

The test file covers the Duan equation's printed virial coefficients, derivative checks, and saturation behaviour for pure water, CO2 and methane. None of these tests touches the parameter that couples two components in a Duan mixture. That parameter is a plain function of temperature with five coefficients: constant, linear, quadratic, reciprocal and logarithmic. Because it enters the mixing rules, a wrong term or a wrong dependency flag would quietly skew mixture results or the derivatives built from them. I want a test that fixes the arithmetic and the dependency contract.

I will test it through the same interface the other terms use, not through a standalone helper. The calls are getType, number_of_variables, set_variable_values, calculate(0), value and isDependent. The type name is compared with EXPECT_STREQ against "BIPDuan", because the name is how the parameter identifies itself to the rest of the model. I give it three variables, with temperature first. Only index 0 should report a dependency, and indices 1 and 2 should not. That is the meaning of "of the temperature alone", and it matters because callers probably skip derivative work for variables that a term declares independent.

For the values I pick T = 400 and coefficients 0.9, 1e-4, -2e-7, 15 and 0.01. With these, every term contributes a distinguishable amount: 0.04 from the linear term, -0.032 from the quadratic term, 15/400 from the reciprocal term, and 0.01·ln 400 from the logarithmic term. A swapped or dropped coefficient would therefore show up. The expected value is written out term by term so a reader can check it by hand. The tolerance is 1e-14, since this is a direct evaluation with no iteration. Temperature has to stay positive for the 1/T and ln T terms. 400 K is well inside that range, and I do not try to define behaviour at non-physical temperatures here.

While editing the file I also tidy it to the formatter's conventions. The TextCapture include moves into alphabetical order. The long virial lambda and the long structured-binding loop header in the critical-point test are wrapped, and their behaviour does not change. The parameter class itself and its setCoefficients method probably live in the Duan model sources. They need a look to confirm the signature order matches c0 through c4 as the test assumes.